Before a copy from a set of identical files goes to the Trash, the check only asks whether the kept file still matches the length and hash the search recorded. A copy rewritten since the search can still go, and its new data is lost. Each copy should go only while the kept file holds that copy's exact data.

Today keptFileStands takes the kept path, the set's length and the set's content hash, and reads only the kept file. So it checks that the keeper is unchanged. It never looks at the copy about to be trashed. If that copy was edited after the search, the keeper no longer holds what the copy holds, yet the move goes ahead. Small sets are also compared side by side, so hashing them only for this check costs an extra read. The search's own tests expect sets that small to come back with their content hash.

I'm replacing the hook with keptFileHolds(kept, copy, length). It reads both files and compares them, so it can block. Callers then need the copy's path. keeperStands takes the leaving path, and standsFor passes it on. Photos keep their own check and ignore the path. The fake and live services need updating too. A test should cover keeper rewritten, keeper deleted and copy rewritten: the changed set moves nothing, the other set still moves, and the history still counts the failure.